Loading the default texture only works through the Renderer, even though all it does is read a file and fill in texture fields. Texture state should live with the rest of the scene data and be loadable and installable on that scene alone. Then loading code and tests can work without a full renderer object.

Right now Renderer::loadTexture opens the default texture file and passes its bytes to useTexture. useTexture calls readTexture, and installTexture writes textureFile, texturePixels, textureWidth, textureMaxY and textureStride onto the Renderer. The texture fields are moving into the scene state, which the renderer now exposes as r->scene, so these member functions no longer fit. I'll turn them into free functions that take a SceneState&. loadDefaultTexture returns false when openDefaultFile fails, as before. installTexture assigns the scene fields. useTexture goes away, because its one caller can call installTexture(scene, readTexture(...)) directly. This file then needs the declaring header for scene loading in place of core/renderer.h.

One detail matters: texturePixels must be computed from scene.textureFile after the move, so it points into the stored buffer and not into the moved-from vector. Callers have to switch from r->loadTexture() to loadDefaultTexture(r->scene), and test helpers have to read r.scene.texture*. Tests should check that texturePixels equals textureFile.data() plus the pixel offset. For unusable images they should check that the white fallback texel sits after the file bytes.